Several test files that compare our output against Python's email library repeat the same boilerplate. Each one hex-encodes its inputs, one per line, runs python_filter, splits the reply with istringstream and hex-decodes every line. This copying is noisy and easy to get wrong. Tests should hand Python a list of strings and get a list of decoded answers back in the same order. If Python fails or answers a different number of lines, that should show up as a plain size mismatch.

Right now the header-decoding test builds one hex string from the cases Python agrees with and calls python_filter. It asserts that the optional is set, then walks the output with getline, calling ASSERT_TRUE on each line and comparing decoded(session, text) against from_hex(line). The same pattern appears in the QP, personal-name, uudecode, outgoing-header and header-folding tests. I want a single helper next to python_filter that takes a vector of strings and returns a vector of decoded answers. It does the hex framing both ways. It returns an empty vector when Python exits non-zero or when the line count differs from the input count. That way each caller makes one ASSERT_EQ on the size, and a short reply can't pass quietly halfway through a loop. The folding test currently frames its input as "kind hex", so its Python reader needs to switch to decoding the whole line and splitting off the first byte.

In this file I keep collecting the asked cases beside the plain text inputs. The answers then line up by index. I compare answers[i] with decoded(session, asked[i]->text) and drop the sstream include along with the old using-declarations. The test should still pin agreement for each case, and should fail loudly, labelled "python3 failed", when python3 is missing or dies.